The built-in table engine still follows the old provider interface. It looks up field type, length and decimals by field number, and it asks for index names by position. The program's dataset layer now works by field name and by index handle: it reads each index's name, segment fields, uniqueness, descending order and primary-key flag. The built-in engine has to answer that interface so it can go on serving as the default provider. Name lookups must be case-insensitive the way the engine's names are, and a table with no interpreted indexes must report no indexes cleanly.

Today the per-field getters GetFieldType, GetFieldLength and GetFieldDecimals take a uint16_t field number. They go through WithField, which rejects a number below 1 or above the field count with error 5012 and the text "Invalid field number.". The index side has GetNumIndexes, which always returns 0. GetIndexName takes a table handle plus an index number and, for a valid table handle, always fails with 5012, "Invalid index number.". The interface has moved on. Field attributes are now looked up by name. Indexes come back from a table as handles, and each handle is then asked for its name, segment count, segment field names and the unique, descending and primary-key flags. The dataset's new index definition carries exactly those attributes, so the built-in provider has to implement all of them before it compiles against the interface again.

For the named lookups I add a WithNamedField template next to WithField. It walks t.Structure.Fields and calls the reader on the first field whose name matches. The match uses SameText1252, because field names are code-page 1252 text and a plain byte compare would miss case differences in accented letters. If no field matches, it fails with the new kInvalidParameter constant and the message "Invalid field name.", with the name as the argument. I keep WithField, since GetFieldName still works by number. Its literal 5012 becomes kInvalidNumber; both constants are 5012, so callers see no change in the code.

For indexes I keep the current model: this engine does not interpret index pages, so a table has no indexes. GetAllIndexes checks the table handle through WithTable and clears the output vector. A bad table handle still yields BadHandle, and a good one yields an empty list. Since no handle ever names an index, every per-index call simply returns BadHandle(). I considered having GetIndexName look up something by position, but the interface no longer has positions. Inventing index handles would suggest support that does not exist. The comment over these calls should say that no handle names an index.

Edge cases: GetAllIndexes must clear the vector rather than append, because a caller may reuse a vector. Named lookup on an unknown handle must fail with BadHandle before any name search, and WithNamedField does that through Find. If two fields differ only in case, the first one in field order wins. Probably that cannot happen in a valid table, but the order is fixed either way.

Other changes go with this. The header includes the engine's AdsProvider.h instead of the backup one. It declares the new overrides and the new template. GetRecordCount is no longer an override and stays as a plain method, with a comment that the program does not rely on it. The per-platform factory becomes BuiltinAdsProvider() and returns the concrete type. The caller side in the dataset code (ReadFields, ReadIndexes) needs a look to confirm it treats an empty index list and name-keyed field queries as expected.

Tests should pin down several things. Field type, length and decimals should resolve by name in any letter case, including non-ASCII letters. An unknown name should give 5012 and the field-name text from GetLastError. GetAllIndexes should return success and an empty vector for an open table, and the invalid-handle code for a closed one. Each index attribute call should return the invalid-handle code for any handle. GetFieldName with numbers 0 and count+1 should still produce 5012.